Saving settings is meant to survive a power cut: the new contents go to a temporary file, which is flushed to disk and then renamed over the settings file, and the folder is then flushed so the rename itself lasts. Nothing checks this order. The existing kill tests can't catch a missing or misplaced flush, because a killed process loses nothing the kernel already holds. A later edit could drop a flush or move it after the rename, and leave a truncated settings file after a crash. I want a test that fails if a save stops flushing in this order.

Today ReplaceFile creates the temporary file, sets its mode and writes the bytes with WriteAll. It then calls fsync on the descriptor, closes it and renames it over the target. SyncFolder then opens the folder read-only as a directory and fsyncs it, ignoring any failure because nothing already written is lost. KeepBadCopy calls fsync the same way on the copy it writes. All of these call fsync directly, so a test cannot tell which descriptors were flushed or when. The kill test, KilledWritesLeaveTheOldOrTheNewFileWhole, proves a save is atomic against a killed process. It says nothing about durability, because page cache outlives a process kill.

I could interpose fsync with a preloaded library or trace system calls. Both are fragile and platform-bound, and a seam is simpler. I'll route every one of these fsync calls through one small helper. The helper calls a hook in g_appSeams when a test has set one, and plain fsync otherwise, so production behaviour and error handling are unchanged. The test hook still calls fsync, so the save really happens and its return value still reaches the existing errno checks.

Order matters, so the hook records more than a count. At each call it fstats the descriptor and stats the settings path. If the settings file is missing at that moment, the zero-initialised record leaves st_ino at 0. From these records the test can check three things. The new file's inode, matched on device too, was synced at its final size while the settings path still held the old inode. Later, a sync of the xdg folder's inode happened once the settings path already showed the new inode. Exactly two syncs happened, file then folder, with no stray extra flush.

The test loads a full settings file, so the save should probably not keep a bad copy and add a third sync, but I should confirm that. It first asserts that the settings inode really changed, so a save that rewrote in place would fail clearly. At the end it clears the recording pointer. I still need to check that the fixture resets the g_appSeams hook between tests so other tests don't inherit it.